Finding the largest burden a current transformer can carry while still meeting an accuracy class is slow. The search judges the class against the error points many times over. Each time, every burden and current point is worked out, including currents where the class sets no limit. A full limit-check record is also built for every candidate, even though only the tightest one is kept. Results must not change. The goal is a search that does noticeably less work per step, so burden sizing runs faster.

Right now `tightestCheck` calls `check` for every ratio and phase limit at every point, and hands each built `LimitCheck` to `consider`. `consider` keeps the candidate only if its margin is not at least the current tightest. So a full record, with the quantity name, value, limit and both percents, is put together for every candidate and then mostly thrown away. I'm pulling the margin formula out of `check` into its own `margin(value, limit)` helper. `consider` will then take the raw point, quantity, value and limit, compare `margin(value, limit)` against `tightest.margin`, and call `check` only when the candidate actually replaces the tightest.

The comparison has to stay written as `!(... >= ...)`, with the same ordering, so the results come out identical. A non-finite value gives a margin of negative infinity, and that still beats the starting value of positive infinity. A NaN margin can't occur from a NaN value, because `isfinite` catches it first. The first candidate always wins over the infinite start, as it does today. Because `check` now goes through the same helper, the margin stored in the result equals the one that was compared.

The other half of the speed-up lives in the burden-search code. There, `shortfall` will build only the points at currents where the target has a positive ratio or phase limit. That is fine for this function, since points with no limit never reach `consider` anyway. The rated-current points will also be reused across calls. A test should pin down that `tightestCheck` returns the same point, quantity, value, limit and margin as before, including ties and non-finite errors. It should also check that the largest-burden results don't change.